The document's reader-thread API is named registerUser, unregisterUser and stopUsers. Its own comment calls these threads "readers" and caps them at three. The names should say "reader" so that callers, the peak scanner and the tests read consistently and nobody mistakes them for a general user registry.

Today SoundDocument exposes registerUser, unregisterUser and stopUsers. The header comment, though, describes them as reader threads, at most three, and a refused thread must not read. PeakScanner registers its holder_ through registerUser before scanning and unregisters it at the end of run(). The destructor, undoLast and redoLast call stopUsers before touching the data. The "User" wording is vaguer than what the code enforces, so I'll rename to registerReader, unregisterReader and stopReaders. I'm renaming rather than adding aliases, because two spellings of the same lock-guarded API would only blur it.

Behaviour stays as it is. The cap check, the stopLock_/holderLock_ ordering and the stopping_ flag are untouched, though the comment beside stopping_ has to name stopReaders. Every call site has to follow: the scanner, the document's own edit paths, and the tests. In this waveform test that covers the three holders that fill the cap and make the scan request fail, and their later release, after which the scan succeeds. I should grep for other callers I might miss.